The matmul path decides whether to copy a row-contiguous B into packed panels using one fixed rule for every SIMD target: pack once A has more than two row tiles (2 × MR rows) and B holds more than 16 KB. For moderate row counts, such as applying a layer's weight to a batch of 64, this packs B when reading it in place is faster. How much packing helps also differs between vector widths. I want the point where packing starts to be tunable per SIMD target, so that each kernel avoids the copy when it would lose time.

Today want_pack_b returns true when b.cs != 1, or when m > 2 * MR and k * b.rs > 4096. The 4096 is counted in elements, which is where the 16 KB of floats comes from. The row threshold comes from MR alone, so each shape packs B beyond two of its own row tiles. Packing costs one full pass over B. At small-to-moderate m that pass is not paid back by the better locality of the kernel loads. The break-even point also depends on the vector width. With 512-bit vectors, reading the weight in place on a 64-row batch wins by about 8%. With 256-bit vectors a row of B is loaded in narrower pieces, and leaving B in place pays off up to about 32 rows. A rule built only on MR cannot capture either case.

I plan to add a PB_ROWS parameter to Shape, just after NC, and compare m against S::PB_ROWS. This keeps the choice next to the other per-target blocking constants and avoids hard-coding a formula in Gemm. VA_ stays last, since it has a default. I will also update the doc comments on Shape and want_pack_b. For the values: AVX-512 gets 64, which is one A block since MC is 64. AVX2 gets 32. The SSE baseline gets 8, which is 2 × its MR of 4, so it keeps its current behaviour. The strided-column case (b.cs != 1) and the 16 KB size test do not change.

Every Shape instantiation has to gain the new argument. A shape that is missed fails to compile, even where the VA_ slot takes a type, but I will check each kernel file. Tests should confirm results match gemm_reference on both sides of each threshold. For example, m equal to PB_ROWS and PB_ROWS + 1 with k * rs above 4096 should exercise both the packed and the in-place path for every shape.